Today the window only ever shows the picture at a whole-number multiple of its size. On many desktops that leaves a large unused border. The window should also be able to fill most of the screen at a scale that is not whole. In that case the pixels of sprites, backgrounds and the world should all still come out even and the same size, rather than uneven from being stretched one by one. Text should stay sharp.

Right now SpriteBatch draws everything straight onto its target. flush() draws the gathered vertices with BlendNone or BlendAlpha, and the non-batching path flushes and then draws the sprite directly. When the target is Game::window and the scale is not whole, each sprite is scaled on its own, so the picture's pixels land unevenly. The plan is that at such scales, picture content goes to an off-screen layer at picture size, which PictureLayer then composes into the window in one even scaling step. Text goes through WindowText so it is drawn at window resolution instead.

So the batch needs a destination(). For any target other than Game::window it stays the target itself. For the window it is PictureLayer::target(Game::window) when that exists, and the window otherwise. Mid-run breaks, such as a texture change or a see-through sprite ending an opaque run, must only draw what is gathered and must not compose, or the layer would be pushed to the window many times per frame. So flush() becomes drawGathered() followed by compose(). The non-batching path draws into the destination and then composes, which keeps its immediate behaviour. The title backdrop should go through SpriteBatch::game() so it shares this path. A test should check that with a non-window target nothing is composed, and that a texture switch inside a batch does not compose early.